The sql subcommand of varonte-api currently does nothing in a normal build. It prints "varonte-api: the sql command is not available in this build" and exits with a failure code. config.ini also has no working database driver. Now that the sandbox database driver is part of the project, `varonte-api sql` should run in every build, and the program should be able to use the sandbox database.

Right now main dispatches Mode::Sql to a local run_sql helper. That helper calls run_sql_command only when VARONTE_HAVE_SQL_COMMAND is defined. Otherwise it prints the "not available in this build" message and returns kExitFailure. The include of host/sql_command.h is guarded by the same macro. In the databases setup, register_drivers is a stub that ignores its argument, so no Driver name from config.ini can resolve. Both placeholders were waiting for the sandbox driver, which is now available.

The sql command should always be present. So I will drop the macro, include sql_command.h unconditionally, and have the Mode::Sql case call run_sql_command directly. I will not keep the run_sql wrapper around a macro that is now dropped. In configure_databases I will replace the stub with sandbox::register_sandbox_driver. The build still needs checking: the files for sql_command and the sandbox driver must be compiled and linked into varonte-api, and any place that defines VARONTE_HAVE_SQL_COMMAND can probably be removed. A test should check that `sql` no longer prints the unavailable message, and that a config.ini naming the sandbox driver resolves to it.